The GPX reader scans text by hand and does not parse the file as XML. It counts points that sit inside comments. It misses CDATA times and tags with spaces inside them. When a file is broken partway through, it silently returns a truncated track that passes for the whole drive. GPX files from other programs should be read correctly. A file that is not well-formed should be reported with the line where it breaks, not accepted.

Today the fuzz target runs CheckFixes on ParseGpx(text). The parser itself finds attributes and elements with string searches, so it knows nothing of comments, CDATA or namespaces, and it has no way to say that a file is broken. I'm moving to an expat-based reader, ReadGpx. It returns a GpxTrack made of segments plus an error and an errorLine, and JoinSegments flattens the segments for callers that want plain fixes. I'm not patching the hand scanner case by case, because it can never know where a real XML error is. In the fuzzer I want the invariants of that structure checked directly. The error should be empty exactly when errorLine is 0, so every error carries its line and a well-formed file carries none. No segment should ever be empty.

I then still run CheckFixes on the joined result, and keep the ParseIsoTime check as it is. Elsewhere, LoadSidecarGps has to carry the problem through GpsSource. LoadMovieGps has to remember the first broken sidecar it finds. The input loader has to refuse the file and complain. The cross-check test should cover a comment, CDATA, spaces inside tags and two segments.